The run details view reaches straight into the global engine for whether a run is active, the bench records and the last sweep. That ties it to the engine and makes it hard to drive with test data. It should get all run state through its source, like its other hooks.

In TRunDetailsLink the source already receives ErrorBox, Beep, Busy and AskSavePath as callbacks. Busy, though, reads Engine.RunActive directly. The records and the last sweep are probably also read from Engine wherever the details code needs them; that still needs a look. I want three more hooks on the source: one for whether a run is active, one for the bench records and one for the last sweep. The link fills them with captureless lambdas over the global Engine, and the details code then calls these hooks instead of touching Engine. Busy should be built on the new RunActive hook rather than read Engine again, so there is one place that decides "a run is active".

The records and sweep hooks return const references to Engine.BenchRecords and Engine.LastSweep rather than copies, because the records can be large. The catch is that a caller must not hold a reference while a run replaces those vectors. Busy still gates that, since it stays true while a run or render is active. Every consumer of the details source has to be switched over, and any test fixture that builds a source has to supply the new hooks. A test should feed hand-made records and a sweep through the hooks, with no engine run, and check that the details view summarises and exports exactly those.